Headless runs report progress and notice that an operation has ended by polling on a fixed half-second timer. Output therefore lags behind the work, and the process can sit idle for up to one tick after a run finishes or fails. Progress lines and the final status should appear as soon as the generator or reviser reports a change.

At present, follow() makes a repeating QTimer with a 500 ms interval. It starts the timer from a zero-delay singleShot right before op->start(). Each tick prints op->progress() and hands op->look() to endIfOver. That means every line and every end waits for the next tick, and the process wakes up even when nothing has happened. I want the operation to push changes instead. Operation gets a watch hook that receives a callback. The list and revise commands wire that callback to signals such as phaseChanged and lineAdded. The generator case also calls it from afterWrites, so the delayed failure shows once the files have been taken back.

The callback must not print or end the process in place. It can fire from inside the code that is emitting a signal, and exiting there is risky. So it only posts a zero-delay singleShot. A shared queued flag, set with std::exchange, folds a burst of changes into one look. I also call changed() once after op->start(), so the state at start is looked at even if nothing is ever emitted. A test should pin down three things: a burst of signals produces one print, a failure during writes is reported only after afterWrites has run, and the process exits promptly without any tick.